The viewer gives no way to find a body by name or designation. A user has to know which orbit class lists a star and then pick it from that list. Add a find feature that matches against every body in the catalogue, including older catalogues that lack full names, and opens the chosen one.

The catalogue statements file builds SQL text for star lists, orbit elements and perihelion rows. Nothing reads all of [AllStars] regardless of data mark, and nothing fetches a chosen set of bodies. I'm adding three statements. The first lists [SpkId], [FullName], [Name] and [OrbiteType] in SpkId order for the index. The second fetches the same columns for a set of ids with one IN clause, so a handful of hits needs only a single statement. The third counts rows so the index can be sized without reading them. An older catalogue has no [FullName] column. Rather than check the schema, I select NULL in its place and keep the column positions fixed. The reader tries the full-name form first and falls back to the other when preparing it fails.

The id list is formatted as unsigned longs, so no quoting is needed. An empty id vector would give "IN ()". The caller returns early on empty input, so that case never reaches the statement. Tests should cover the exact text for both withFullNames values, a single id without a trailing comma, and comma separation for several ids.